Two ways of starting the note window end up with a window that should not be running. An empty `--db` argument, either `--db ""` or `--db=`, names no file, yet the program carries on as if none were given and quietly opens the usual database. If the note list cannot be read right after the first frame, the window stays open without its notes and still invites edits into a file that cannot keep them. Both cases should stop before the user works with the wrong or a broken database, and the program should exit with status 1.

Today `readOptions` only records whether `--report-first-frame` was set and which `store::DatabaseLocation` was chosen. Qt's parser accepts `--db` with an empty value, and the location logic probably treats an empty path as "not given", so the user's normal database opens. I want the empty value to fail the way a bad command line does. So `Options` carries a usage error message, and `main` checks it right after `readOptions` and before `store::makeWhenMissing`. That way nothing is created. It prints to stderr in the same shape Qt's parser uses, a "zentavo:" line and then a pointer to `--help`, and returns 1. The command-line tool gets the same check with the same Swedish wording, so the two programs agree. I keep the check out of the location code because an empty value is a usage mistake, not a database problem.

For the broken list, the window now reads the first list itself. When that read fails, it reports the error, closes, and emits `startFailed` without starting drafts. `main` has to listen for that signal. Closing the last window may already end `app.exec()` with status 0, so I record a flag and call `QCoreApplication::exit(1)`, then return 1 whenever the flag is set, whatever `exec` returned. The connection has to be made before `form.show()`, because the failure happens after the first frame.

Tests should pin down several cases. `--db ""` and `--db=` should both exit 1 with the message, before any window, and create no file. A database whose table page is damaged should also end with status 1 and leave the file unchanged.